The test harness that drives the development host over its text command protocol keeps its own copy of the rule for writing a text as one quoted word. The host and the call-line recorder each carry another copy, and the test helpers decode quoted words with yet another. These copies can drift apart: a text with backslashes, quotes or control bytes could be written one way by the tests and read another way by the host. Quoting and unquoting should follow a single definition everywhere, so every byte of a test's text reaches the host unchanged.

Today the devhost-backed `DevhostPlugin` builds its command lines with a local `quoted` helper in an anonymous namespace. It wraps the text in double quotes, puts a backslash before `\` and `"`, and writes any byte below 0x20 as `\xHH` through `snprintf`. It passes every other byte through as is. That helper feeds `group`, `member`, `friend`, `answer`, the text words of an `event` call (a null text still goes as the bare word `null`), and the UI commands `set`, `get`, `check`, `select` and `click`. On the way back, `uiGetText` decodes the host's reply with an `unquoteText` that currently lives in `taoke::testing`, in a separate test helper file.

The trouble is duplication, not a known wrong byte. The host has its own `quoteText`, declared next to `CallLine` and documented as using `\\ \" \t \r \n` and `\xHH`. So tabs and newlines probably come out differently from the harness's `\x09`/`\x0A` form. The console also documents its own accepted escapes. Both encodings happen to decode to the same bytes today. But with the writer, the host's reader and the tests' decoder defined in three places, the next change to one of them silently breaks the round trip. I want one quoted-text module under `devhost` that owns both directions and is used by every side.

So I'll include `quoted_text.h` here, pull in `devhost::quoteText` and `devhost::unquoteText` with using-declarations, delete the local `quoted`, and route every call site through `quoteText`. Each call site changes only its name; the command strings around them stay exactly as they are. I could have kept the harness helper and pointed the host at it instead. But the encoder belongs with the protocol, not inside a test class, and the host already exposes a `quoteText`. The `call_line.h` declarations move out into the new headers. The test helper file drops its own `unquoteText` and includes the shared header. Other includers of `call_line.h` that used `quoteText` or `parameterNames` will need checking, and probably need to include the new headers.

There are edge cases to watch. The old test decoder passes a trailing backslash through literally when no escape byte follows before the closing quote, and it hands `std::stoi` whatever two characters follow `\x`. I need to check that the shared `unquoteText` treats malformed input in a way the tests can live with. It is also worth confirming that the shared encoder leaves bytes at or above 0x80 alone, since GBK texts pass through these words. Tests rely on that when they compare host text byte for byte. The output will change for control bytes if the shared encoder prefers `\t`, `\r`, `\n`. That is fine as long as the host's parser accepts those escapes, which its help text says it does.

A test should pin down the round trip: `unquoteText(quoteText(s)) == s` for a string holding every byte from 0x00 to 0xFF, including `"` and `\`. It should also check that a GBK name set through `set` and read back through `get` comes back identical. A separate check should cover a text ending in a backslash and an empty text, so the boundary handling is fixed on purpose rather than by accident.